Cleanup categories are assigned by looking for words like "tmp" or "Downloads" anywhere in an item's full lowercased path. When the user's home folder itself sits under such a folder (for example a home under /tmp/session/me, or inside /mnt/Downloads/me), every stale file in the home is classified as a temporary file or a download. Temporary files get pre-selected for cleanup as safe. Classification should depend only on the part of the path below the home folder when the item lies in it. Paths outside the home are still judged by their full path.

Today cleanupDescriptor lowercases item.path and runs its substring tests on the whole thing, such as contains("/library/caches/") and the tmp and Downloads checks further down. The home prefix therefore takes part in the match. A user whose home is /tmp/session/me has Documents/x.bin classed as Temporary Files instead of Stale Files. That item then lands in the safe selection returned by safeItems, which is the default selection after a scan. The cause is simply that the matched string includes folders the user doesn't control.

My plan is to pass the home folder in and strip it from the path before matching, but only when the item genuinely lies inside it. The home must be longer than one character, so "/" or an empty string never strips anything. The path must start with home, be longer than it, and have a '/' right after the prefix. That way /tmp/meg is not treated as lying under /tmp/me. I keep the leading '/' on the remainder so that patterns like "/library/caches/" still match directly below the home.

The home goes to cleanupDescriptor, makePreviewCategories and safeItems as a parameter defaulting to empty. With an empty home, existing callers and tests keep today's behaviour. RecommendationRow and the preview card, which has m_scanner.home(), need to pass it through. Other callers of safeItems probably need the same update, and I'll check them. Tests should cover these cases:
- a home under tmp gives Stale Files;
- a tmp folder inside the home still gives Temporary Files;
- a home inside Downloads gives Stale Files;
- Library/Caches below the home gives App Caches;
- a path outside the home, a neighbouring folder like /tmp/meg, and an empty home all match on the full path.
Each case should be checked through all three entry points.